When a second structure file adds a page and widens the window, or when a form hides its caption, panels sized in percent come out the wrong size. Percentages should always be taken from the real size of the page the object sits on.

Percent sizes are probably resolved against the wrong base today. In one case the base is the form's declared or window geometry. In the other it is a height that still subtracts a caption. A later structure's form section can widen the window and add page p1, but the page that structure builds on may not match the new window width. When hide_caption=1 is set, the page gets the form's full height, so no caption space should be taken off. I want percentages resolved from the actual geometry of the target page when the object is built, not from values that have to be kept in step with every form option.

The test builds the main form with a 50% panel, then loads struct_second.txt whose form sets width=1000. It checks that engine 1's page is named p1 and that half2 is 450 by 250. It then builds a fresh form of 900 by 600 with the caption hidden and expects the panel to be exactly 450 by 300.